The connection-string fuzz target parses connection strings and checks masking, but it never exercises how a parsed string is resolved into the server it names. Resolving a server from arbitrary input should fail only with a parse error, and the fuzzer should enforce that.

Today the fuzz target parses the input as a connection string and reads every key through Get. It calls Bool on ConnKey::Unconditional inside a try block, and that block aborts if any DbError other than DBLIB_E_PARSE comes out. It also checks that masking never lets a password through. The parsed string is never turned into a server target, so FindServerTarget in ServerTarget.h is never reached with hostile input. It is probably the spot where host, port and similar keys get interpreted, and a wrong error code or a crash there would go unnoticed.

I am adding a second, separate try block that calls FindServerTarget on the parsed result. It accepts the same thing as the Bool check: DBLIB_E_PARSE is allowed and any other DbError aborts. Keeping it in its own block matters. If Bool throws a parse error, the target lookup still runs, and the two failures are reported apart. The header comment at the top of the file needs to mention the server lookup. FindServerTarget's own error codes still need a look to confirm it reports only parse errors for malformed input. A unit test should cover a bad port or host value, expecting DBLIB_E_PARSE.